The library can't ask a database server how many rows a table holds without reading the whole table. It also has no way to build a "create index" statement whose names match the names as the server stores them. Callers that inspect tables and suggest or create indexes need both for PostgreSQL and MariaDB/MySQL. Products the library doesn't know should get an empty answer rather than wrong SQL.

This header already turns a DBMS name (SQL_DBMS_NAME) into product-specific SQL, as serverStatementLimitSql does, and returns empty when the product is unknown. I'll follow that pattern with tableRowEstimateSql. For PostgreSQL it selects pg_class.reltuples, which is -1 until the table is first analysed or vacuumed; in that case it falls back to n_live_tup from pg_stat_all_tables. For MariaDB, and MySQL, it selects information_schema.TABLES.TABLE_ROWS, with :owner bound to the catalogue, because those products have no schema. The caller has to accept null or no row as "no estimate".

createIndexSql needs quoting that reaches stored names. PostgreSQL folds unquoted names to lower case, so a name with capitals gets double quotes there. Elsewhere capitals stay plain and backticks are used. A name that is empty, starts with a digit, or holds other characters is quoted on either product, and the quote character inside a name is doubled. Each table part is quoted on its own. Tests should pin mixed case on both products, a leading digit, embedded quotes, schema.table joining, and the empty result for an unknown product.